The `info` command of the export tool tells too little about a recording. It prints the first frame time only to the second. It does not show the last frame time in the text report, the rate at which frames were actually recorded, or whether the audio chunks will be converted. It also says nothing about the file name. Many recordings are named by hour and camera, and when a name disagrees with the header, users cannot tell which values the tool trusts. I want both the text and the `--json` output to report these things, with millisecond times, and to state plainly when the name and the header disagree.

Today the text report of `info` has lines for camera, hour, frame count and the first frame time to the second. It also gives counts of frame sizes and codecs, caption texts and the version. The JSON has whole-second first and last frame times and a per-stream chunk count. Nothing reports the timing at millisecond resolution. Nothing reports what the file name implies. A user whose file is called, say, `2004030101_07.rvf` but whose header says camera 3 at 2004-02-29 23:00 gets no hint of the conflict, and no hint of which side the export follows.

I'll keep the existing whole-second `firstFrameTime`/`lastFrameTime` keys so current consumers don't break. Next to them I'll add millisecond-precise recorded times and a recorded rate. For the test recording, ten frames spanning 0.000 to 1.500 seconds, the rate should come out as 6.00. That is probably intervals over span, not frames over span, so I'll pin that number exactly. I'll split camera and hour into a `header` object and a `name` object. A name that doesn't parse should show as null fields in JSON and as "- (not named…" in the text, not as a guess. When the name does parse, a `nameAgrees` object says field by field whether it matches. The text line names the fields that differ and says the header's values are used, so the behaviour is stated rather than implied. I'll report audio as a chunk count equal to the stream's audio count, with an explicit "not converted" flag, because the tool doesn't export audio.

The main edge cases are an unnamed file, a name that disagrees in both hour and camera, and a name that disagrees in only one field. The wording must handle "hour and camera" as well as a single field. Hours in the name cross a month boundary here (2004-03-01 01:00), which is a good check that name parsing builds the date properly.

The test should check the new text lines and JSON fields on the existing copy. It should then rename the copy to a conflicting name and check the DISAGREES line and the `nameAgrees` flags. Finally it should rename the file back so the later check of leftover directory contents still holds. Separately, the "Clears the busy flag" comment sits above `CodecName` by mistake. I'll move it onto `BusyScope` and give `CodecName` an accurate comment.